When saving a local file fails because the disk is full, a quota is reached, or the file would exceed the largest size allowed, the error looks like any other write failure. Callers need to be able to tell "no room" apart so they can report it clearly to the user.

Right now writeAll loops over ::write in chunks of at most 1 << 30 bytes. It retries when retryable says so. On any other n <= 0 it returns false, so errno is dropped. readWriteCopy then maps that false to Status::WriteFailed, and putdata in the file manager also sees only a bool. To keep the cause, I make writeAll return the existing Status enum, with a new NoRoom value. That avoids an out-parameter or making callers read errno after the fact, because by then closeFile or removeFile may already have changed it. NoRoom is returned when n < 0 and errno is ENOSPC, EDQUOT or EFBIG. Other failures still return WriteFailed, and full success returns Ok.

readWriteCopy now stores writeAll's result in *status and returns false when it is not Ok, so NoRoom reaches copy callers unchanged. The header declaration changes to match. putdata branches on NoRoom to report a space failure. I should still check every other caller of writeAll, since any that treat the result as a bool would now get it wrong. A zero return from write still counts as WriteFailed. Tests should make sure that a successful write returns Ok and that ENOSPC, EDQUOT and EFBIG map to NoRoom. They should also check that other errors map to WriteFailed and that readWriteCopy passes NoRoom through.